The bundle scanner formats permission bits with its own helper, separate from the one the manifest writer uses. The two can disagree, for example on values with bits above 07777. Scanned modes should be written exactly as the manifest writes them, so comparisons against a signed manifest stay consistent.

The manifest code has a `modeText` inside its anonymous namespace. It masks with `mode & 07777u` and prints "%04o". The scanner keeps its own `modeText`, which prints "%04o" on the raw value with no mask. If the scanner is ever handed a mode with bits above 07777, its text gains extra digits and can no longer match what `serialize` wrote. Two copies of one rule will drift, so I'm keeping one. The manifest's version is the one that defines the on-disk form and already pairs with `modeFrom`, so I'm moving it out of the anonymous namespace and declaring it in the manifest header beside `serialize`. The scanner then drops its copy and `<cstdio>`. I still need to check that the scanner includes the manifest header.

The same cleanup probably swaps the scanner's local hex helper for a shared `hexText`, which I need to confirm exists. Tests should check that `modeText(0755)` gives "0755", that higher bits are masked off, and that `modeFrom(modeText(m))` round-trips for every value in range.